When the database server stops answering behind a relay (the connection stays up but no reply comes back), the station's first PIN decision takes longer than it should. After the full wait for the server's answer runs out, it still makes a brief extra try to reopen the connection before it declares the server lost. The member at the station waits through both. The decision should report "sem conexão" after a single wait for the server. Tests should hold it to that shorter bound.

At present, runText treats any connection loss on a read of the shared connection, outside a transaction, the same way. It forgets the shared connection, closes it, reopens it once and runs the read again. That retry makes sense when the server really is gone, as after a restart or a cut, because the error comes back fast and a fresh connection can succeed. A stalled server is different. The read already used up the whole answer wait before it failed, and the reopen attempt behind the relay is probably just more time lost before the verdict. So I time the exec. I only count it as "found gone" when the loss arrived before sharedAnswerSeconds ran out. A read that was left waiting returns false and is left to the probe, which presumably already handles bringing the connection back by itself. Writes keep their rule of never being resent.

The stalled-server test comment no longer mentions the brief reopen try. Its bound tightens from three times to twice AnswerSeconds, still allowing for test overhead, and its message becomes "one wait for the server, not one per decision". The rest of the test should still hold. Typed digits stay in the box, the whole PIN is refused at once with the same "sem conexão" message, and a PIN is let in once the server answers again. Tests for a restarted server should keep passing, because those failures come back well inside the wait.